The command name and registry headers live under mainwindow, and the link history engine lives under tools/engine, yet non-UI code depends on them. Both should sit in core, so that core code and tests can use them without reaching into window or tool modules.

This test source pulls in mainwindow/commandnames.h, mainwindow/commandregistry.h and tools/engine/linkhistory.h, alongside core headers such as core/commondialog.h and core/engine/registry.h. Command names, the command registry and the link history are not window or tool specific, so having them in mainwindow and tools/engine couples anything that needs them to those modules. I am moving commandnames.h and commandregistry.h to core/ and linkhistory.h to core/engine/. This fits the existing layout, where engine-level pieces like settingsstore and appglobals already live in core/engine.

I am only relocating headers and their sources, not adding wrappers or forwarding headers. So every include across the project, the build lists and the include paths probably need updating in the same change. A stale path anywhere will fail to compile, and that is the real check. Here the includes just move into sorted order within the core block. No behaviour should change, and the existing tests, including this one for link history buttons, should pass unchanged.